Every cached block keeps a full vector of row ids, one 32-bit id per row, even though rows read from a file or appended in key order get consecutive ids. On large tables this wastes memory. Rows must still keep their identity through any insert or delete.

Today each Block in TableFamily holds a std::vector<RowId>. LoadBlocks pushes one NewId per slot, and Insert and Erase edit that vector in place. When a full block splits, the tail ids are copied into the fresh block. The ids of a loaded block are probably a contiguous range starting at IdLimit(), so storing each one is redundant. I'll replace the vector with a small type in its own header that can hold such a run compactly and still support these operations: assign a start and a count, insert at a slot, erase at a slot while returning the id, and split off the tail at a position. RowId has to move into that header, so TableFamily keeps only the comment.

The tricky cases are a delete at the first or last row of a block, a delete in the middle that breaks a run, an insert between rows, and a split. A test should delete rows at every position, including runs that cover whole blocks' first and last rows, and then insert rows between existing ones. After each change, a cursor on a secondary index kept open in the same session should show every row with its own values. The table should also still verify after a flush.